The device-name editor and the other tree editors (panels, scenes/timers items, virtual) each carry their own copy of the "reload the section but keep what the user had selected" logic, and the copies have drifted slightly apart. I want one shared behaviour for re-selecting after a reload. The device-name editor must keep falling back to the host when the selected device vanishes. The others must keep selecting nothing in that case.

Right now `TAppDeviceName::LoadSection` remembers the selected node's host ip and, for a child, the device's `info.id`. It then rebuilds the tree, calls `tree_.Sort()`, and looks the selection up again with `FindHostNode` and `FindDeviceNode`. If the device is gone, it stays on the host. `TAppPanel` and `TItemEditor<K>` repeat the same steps with their own id types and finders, and `TAppVirtual` repeats them for the host alone. The item editor uses a -1 sentinel. Panels drop to nothing when the panel is gone. Four near-copies invite inconsistencies.

I'll move the capture, sort, reselect and `ShowNode` steps into one `TEditor` helper that takes the tree-filling step as a callback. It keys children by `OrderKey()` rather than by each editor's own finder, so it works for any node type. A flag keeps the one real difference: the device editor passes true to land on the host, and the others pass false. The rebuild itself becomes a separate `FillTree`. Clearing `currentNode` and `currentTreeNode_` must still happen before the reload starts.

I still need to confirm that the device node's `OrderKey()` yields the same id `FindDeviceNode` matched on. Tests should cover these cases:
- A surviving device stays selected.
- A removed device falls back to its host in this editor, but to nothing for panels.
- A removed host clears the selection.
- Having no prior selection leaves nothing selected.